Code across the interpreter reads and writes a cell's raw payload words directly, as in cells()[0].w2 for a context's value pointer. What each word means depends on the cell's kind, so call sites are hard to read and easy to get wrong. The wanted outcome is for every access to name what it means, such as a context's values or a word's context, with behaviour unchanged.

In this stack file, restore_context writes a frame's saved_values into w2 of a function context's first cell. push_function_frame reads that same w2 into saved_values, and push_compiled_function_frame stores ref_of(g_base) there. All three treat w2 as "where this context's values live", which is what lets recursive calls find their own arguments again. Only the field name records that meaning. The context header already needs the same meaning in value_at and elsewhere, so I want one named accessor pair, context_values and set_context_values, and this file should use it too rather than keep a raw w2.

The values stay the same: the frame still saves and restores the value, and stores 0 when fn_ctx is null. A test should run a recursive function and a compiled function body, and check that each call level still sees its own arguments after inner calls return. The other raw w1/w2/w3 uses across the code (series, words, bitsets, vectors, functions) get their own named accessors in the same sweep.